The serial-number logic and the file buffers reach into the window by control name strings and property codes. Examples are "cheAuto_Increase", "texAuto_Increase" with an index, and "txtAP_FileStart" read through Text or Value. This ties buffer code to the layout of one form. A typo in a name only shows up at run time, and the code cannot be tested without a fake that knows every control name. The serial numbers and file buffers should depend only on the operations they need per buffer side. Program and data behaviour must stay as it is today.

Right now SerialNumbers holds a ControlAccess and a private nested Side struct. Side carries the check-box name, the text-box array name, the option-button array name, the settings section and the message title. side_of picks the program or data Side from record.is_program(). read_side then calls controls_.get(side.boxes, 0, Text) and does the same for the other boxes, and it upper-cases the address box through controls_.set. FileBuffers works the same way: its SideControls lists "txtAP_FileStart", "cheClearAP_Buffer", "txtFileCheckSum" and the frame names. After a load it clears the serial-number check boxes by writing Value 0 to both names. The root problem is that the form's names leak into domain code.

My plan is to give the serial numbers a narrow controls interface, SerialNumberControls, keyed by a BufferSide enum that lives in buffer_controls.h. I will also give FileBuffers its own BufferControls for the load address, the clear-before-load flag, the checksum display and ticking the serial-number boxes. Side shrinks to the record name, the settings section and the write title, and it moves into the anonymous namespace behind side_names(BufferSide). The per-side control names no longer belong there. enable_inputs goes away from SerialNumbers, and read_side and check_box_click drop their Side parameter and work out the side from the record. I am also making ticked(record) public, because HexViews used to carry the check-box name in its View just to read that state. That caller and its constructor need updating. HexViews now also needs store_page and labKbyte.

I chose typed per-side methods over keeping string names behind a thin wrapper, because only typed methods remove the hidden coupling. Some edge cases need care. Upper-casing the address text must still write back only when the text changes. Reading an empty or non-hex load address must still give offset 0 and still clamp to qint32. Tests should use a fake SerialNumberControls and check that each side reads its own boxes 0 to 3 and option choice. They should also check that a file load unticks both sides before read_auto_increase_settings runs.